The crash reporter that an installer role starts no longer writes a warning into the installer log. It now exits at once and prints its own error line, "The crash reporter is not available in this build.", on the error stream it shares with the installer. The role tests still expect the old log text, so successful runs no longer match. The tests need to accept the new behaviour.

The "start" shorthand in ExpandLog still expands to a log that ends with a WARNING line saying crash reporting is not available and that no crash reporter watches the process. The installer no longer writes that warning, so the expected log has to end at "line: ". The error now comes from the reporter process itself: a line tagged ERROR:installer_main.cc with a line number, on the same error stream the test captures. In RunsEachRoleAndLeavesNoFileBehind, the exact comparison, used for successful runs in a configured folder, would then fail because of that extra line. The substring check used for other runs is probably unaffected.

I could hard-code the line into each expected output. But it carries a bracketed prefix that probably includes varying parts such as a process id or time, as well as a source line number, and where it lands relative to the installer's own lines may vary. So before the exact comparison I strip it out with a regex. The regex matches the bracket prefix loosely, the file name, a numeric line number, and an optional carriage return before the newline so it works with both "\n" and "\r\n" line endings. Only that line is removed, so the test still pins down the rest of the output exactly.